The dead-reckoning menu in the 3-D scene has no rows for exporting the dead-reckoned track. Users cannot hover or click anything to write the track out as CSV or as a KML file for Google Earth. Both options should appear as lit, clickable rows, with hints for the Shift and Ctrl variants.

The menu_items() table lists each dead-reckoning row as a key, a label and a lambda that formats the current value. The last entry today is "continuous_to_split", which shows the split number or "last". There is no export row. The scene mouse keeps hover flags by item name in which_3d_dr_ready, and export requests are now deferred from mouse-down to mouse-up through which_3d_dr_export_go. So the menu needs rows whose names the hit test can find. I am adding "export" and "kml_export" at the end, so the existing rows keep their order and positions. Neither row reads any Visualisation state, so each lambda ignores its argument and returns fixed hint text: "CSV (Shift: whole track)" for export, and the Ctrl + Left click note about correction data for the KML row.

Adding rows makes the menu block taller. The row-centre lookup in the new scene tests finds rows by their index in dr_scene_menu_items(). I should check that the list still matches this table, and that the drawn block has room for two more rows. A test should hover each new row and expect its name in the lit items. It should also check that a press on "export" runs the export only on mouse-up, once.